Every picture in every saved layout gets decoded as soon as the layouts are read, even though most of them are never used. Pictures should wait in their stored form until a layout is actually chosen for a report. Until then, checking, counting and saving back must give the same results as with decoded pictures.

Today CLayoutReading::layoutIndex takes a const list, maps the 1-based layoutNo to a 0-based index, or to -1 for the fixed reading, and does nothing else. I want the layout readers to be able to keep PNG bytes in repItem::storedImages, leaving the QImage null. If they do, the index lookup is the natural point where a layout is about to be used. So when selectLayout finds a layout and LayoutPictures::pending reports undecoded pictures, I decode that one entry in place through (*layouts)[layoutNo - 1]. The list parameter has to lose its const, and the header comment needs to say this.

Decoding at this single point, rather than in each caller that builds a CLayoutReading, keeps every report path covered. The fixed-reading cases (0, a negative number, a number past the list's size, an empty or missing list) still return -1 without touching the list. Callers that pass a const list will probably need a look. The tests should check that a deferred read is accepted or refused the same as a full read, and that it counts pixels the same. It should save back to identical bytes and decode to the same images.